The red cross for the Cancel button and the cyan question mark for the Help button are drawn privately inside the TOptionsL1 options dialog. The green check mark for OK is already shared from the dialog-look helpers. Other dialogs with the same OK/Cancel/Help trio can't reuse the cross and question mark without copying the drawing code, and the copies would drift apart. All three button glyphs should come from one shared place, look exactly as they do now, and be available to any dialog.

Today this file keeps two local functions in its anonymous namespace, CrossGlyph and QuestionMarkGlyph. Each one builds a 16-pixel icon through ui::DrawnIcon. The cross is two round-capped red lines, 3 wide. The question mark is a "?" path in the bold 15-point dialog font, centred on the glyph, with a dark teal pen and a cyan fill. When TOptionsL1 builds its rows, it picks ui::CheckMarkGlyph for OKBtn, the cross for BitBtn1, and the question mark for any other glyph button. The check mark already lives beside DialogFont in the dialog-look module, so the other two are the only part of the trio that can't be shared.

I'm moving both functions unchanged into the dialog-look source, next to CheckMarkGlyph, and declaring them in its header. That module then needs QPainterPath. In this file, the two selection branches call ui::CrossGlyph() and ui::QuestionMarkGlyph(), and it can drop its QPainter, QPainterPath and DrawnIcon includes. I'm keeping them parameterless and fixed at 16 pixels, with a private constant in the helper. I'm not giving them a size argument like CheckMarkGlyph's: they draw at hard-coded coordinates and have no scaling step. A size parameter would suggest scaling that doesn't exist.

kGlyphSize stays in this file because CheckMarkGlyph(kGlyphSize) and setIconSize still use it. A test should check that the OKBtn, BitBtn1 and remaining glyph buttons get the same icons as before. Comparing the rendered 16-pixel images of the cross and question mark against the current output would confirm that nothing changed visually. It's probably worth searching for other dialogs that draw their own copies of these glyphs and could now switch to the shared ones.